When a backup list or settings file has no byte-order mark and just one line is not valid UTF-8 (say a path an old Windows editor saved in Windows-1250), the whole file is read as Windows-1250. Every UTF-8 line then turns to mojibake: "Računi" comes back as "RaÄŤuni". Each line should be read in its own encoding, so one stray line spoils nothing else.

Today `StoredText::decode` takes the whole byte array. A UTF-8 or UTF-16 byte-order mark picks the encoding. Without one, it tries strict UTF-8 on everything and falls back to Windows-1250 for everything if that fails. The string-grid test even pins this down: "One byte of Windows-1250 makes the whole file Windows-1250". The grid row "C:\\\xC5\xA1" decodes to "C:\\Ĺˇ" only because of the second line. Hand-edited files mix encodings line by line, so the whole-file decision is too coarse. I will split the bytes into lines first and run the UTF-8-or-Windows-1250 choice per line in a `decodeLine`. The split must follow the same CR, LF and CR LF rule as splitting decoded text, because BOM files are still decoded whole and then split. One template over both views keeps the line boundaries identical. Splitting before decoding is fine because the CR and LF bytes are ASCII, and they never occur inside a UTF-8 or Windows-1250 character.

Edge cases: a line whose UTF-8 is broken only at its end must still fall back for that line alone. The existing truncated-sequence test switches to `decodeLine`. The README-style header comment for the list file needs "each line". For the ini writer, keeping each line's original bytes lets a write re-emit untouched lines verbatim, so a Windows-1250 line survives unchanged unless edited. The ini test's expectation changes accordingly, and its callers need checking. The grid tests should cover one Windows-1250 line among UTF-8 lines, and a line that is invalid only at its end next to a valid UTF-8 line.